Several test files each carry their own copy of the same long preamble for a windowless version-13 program. That preamble declares the global, bool, natural and string holders, the app, connectivity and pane holders, the Application bindings and margins, and the single "Application" column. The copies differ only in a few holder and build lines. Any change to what set-up requires means editing every copy by hand, and the copies can drift apart. I want one shared definition of that preamble that every test uses. Each test should keep only its own nodes.

Here the Program function builds its text as one raw string. That string starts with "version 13" and the tier "Main", spells out every reserved holder and the Application_* binding up to the SINGLETON_COLUMN "Application" line, and only then reaches its own nodes: the LowFile::Create and Write methods, the "main" dereference, and the Security::InitContext column. The only parts that belong to this test are the two extra builds, string_string and string_natural, after app_natural. The other tests repeat the same block with different extras: a NUMBER_HOLDER among the holders, or a global_natural build.

The shared program support header now declares WindowlessHead(holders, builds). The holders lines go between natural and string, the builds lines go after app_natural, and the result ends with the "Application" column. So here I pass an empty holders argument and the two build lines, then append the rest as before, starting at "create:". The argument lines must be whole lines ending in a newline, because the helper splices them in as text. One other way would be to patch the launcher text, as the host test's HostProgram does by find and replace. That fits variants of the launcher, not this fixed head, and it fails silently when a match is missing.

The program's meaning must not change: the same holders in the same order, one idle step, not picturing. The test itself should show this by still producing the same out.bin content. The return type stays std::string. Every other file with a copy of this preamble should move to the helper at the same time.